When a user gives log-in details for a site that needs a log-in, nothing checks that site again until the next full pass. So the entry keeps showing its old "needs log-in" state, and the user cannot tell whether the credentials worked. The app should check just that site soon after the log-in is given. This check must not run into a pass already under way, and it must not be counted by the pass summary as though it were a whole pass.

Right now CheckPass offers only CheckSites. It runs a full RunPass through m_gate, which loops over every row with CheckRow(i, fetcher) and tells m_observer when the pass starts and ends. To re-check one entry I would have to start a whole pass. I also can't just call CheckRow from the dialog's thread, because that could overlap a running pass writing the same rows. So I'll add CheckSite(EntryId), which queues the id in a mutex-guarded list and goes through the same gate (a shared RunGate). If a pass is already running, the queued id gets picked up after it, since that pass may already be past the row. RunPass swaps out the queued ids and uses an atomic flag to tell a requested whole pass from a site-only run. A run with an empty queue stays whole, so another pass object sharing the gate keeps its old behaviour.

CheckRow then needs to find the entry by id through UpdateEntry, because its row may have moved. An entry removed in the meantime is skipped. The observer is passed in as a parameter and is null for site-only runs, so the metrics only ever sum whole passes. The dialog needs its own worker to drain the sites asked for from log-ins. The tests should check that a site whose log-in was given gets re-checked and no longer needs a log-in. They should also check that a request made during a pass runs after that pass, and that the observer never hears about single-site runs.